The line-drawing comparison test is not laid out the way the project's formatter would lay it out. Some statements are wrapped by hand in inconsistent places, and one assertion in the random-lines test runs well past the line length the rest of the code keeps to. Running the formatter over the file therefore produces noise, and that noise would then mix into unrelated future changes. The file should read exactly as the formatter emits it, with no change at all to what the tests check or how they behave.

The test compares an image drawn by QPainter in byPainter with one drawn by byBand. It does this over a grid of scales, widths, positions and line directions, and then over a batch of random lines. The logic is fine. The layout is not. The setPen call in byPainter breaks its arguments after Qt::SolidLine. The range-for over the six QLineF values is wrapped to hang under the opening brace. The QVERIFY2 message chains .arg(scale).arg(width).arg(at) on one continuation line. In the random test, the difference call is split mid-arguments, and the QVERIFY2 with its "line %1: %2 of %3 differ" message sits on one overlong line. None of this is what the formatter produces, so every run of it rewrites these spots.

I will not nudge just the overlong line. I will reflow each affected statement into the formatter's shape, so that a later run is a no-op. For setPen, the whole QPen fits on one line after the open paren. The range-for breaks after the colon, with the initializer list indented beneath it. The difference call moves after the equals sign. The QVERIFY2 breaks after its condition. The .arg chain goes one call per line because it no longer fits beside qPrintable. The other source in this change gets the same treatment in pictureImage's QImage construction and in the if/else braces of DrawingCanvas::follow. Other files probably still need a pass, and that needs a look.

This is whitespace, line breaks, the braces in follow and the wording of one comment above pictureImage only. No literal or message text changes, so the failure messages stay byte-for-byte the same. What needs pinning down is that the existing tests still pass unchanged, and that running the formatter on these files afterwards leaves them untouched.